Under Apache, a TRACE request is answered by the server itself in the storage step, which runs before the access check where the plug-in decides. So a TRACE to a protected location can be echoed back without the authorization server ever deciding it. Any method, known or unknown, should get the same decision as a GET: 401 with no user, 403 for a user outside the group. Only a permitted user should see the web server's own answer. Apache should also show the plug-in's figures, including 503s when the core is missing, on its status page, as nginx does.

Today `accessChecker` is the only place that calls `decide`. It is hooked REALLY_FIRST on the access check, but Apache handles TRACE in its map_to_storage step, in the middle position, and that step comes first. Every other method reaches the access check. TRACE does not, so it goes out with no question asked. Also, when `g_core` is null, `decide` returns HTTP_SERVICE_UNAVAILABLE without counting it. The core and the nginx adapter now count their 503s under `qor_fig_unavailable`, so Apache's figures would be short.

I will add a map_to_storage hook at REALLY_FIRST that handles only TRACE on a main request and leaves subrequests alone. A decision at that point has to respect the configuration of the location and directory. Per-directory config is not merged until the walks run, so the hook first runs `ap_directory_walk`, `ap_file_walk` and `ap_location_walk` itself. If any walk does not return OK, the request is refused with that status. After that it follows the `accessChecker` path: `enabledFor`, then the request state, then `decide`.

I could instead try to stop Apache's own TRACE answer, for example by checking TraceEnable. That would change how the server behaves, not just ask the decision first. To avoid asking twice, the storage hook marks `state->decided`, and `accessChecker` returns DECLINED for a state that is already decided. Whether Apache's TRACE answer still runs after a permit depends on what `decide` returns there; I still need to check that against the hook's run-first semantics. In the same change I register `qor_apache_status_handler` as a middle handler, include its header, and count `qor_fig_unavailable` in the `g_core == nullptr` branch.

The method table should cover GET, HEAD, POST, PUT, DELETE, OPTIONS, TRACE, PROPFIND and a made-up method against the admin area. With no user each should get 401, and with a user outside the group 403, with no echo of the user or the page. A user in the group should get 200 with the echo, except HEAD, which has no body, and TRACE, which gets the server's own status. For Apache, TRACE should be decided, while nginx passes `traceDecided` false because it refuses TRACE before any module runs. A status-page row should check that the figure names appear in plain text.